Once a saved data set is loaded, the DTM's memory of each parameter's previous unit still holds the units from before the load. A later unit change then treats dependent values as if they were in the old unit. After a load, successful or refused, the unit tracking should match the units actually in the data set.

Today LoadParameterData builds a DataSetRecordsView whose callback stores each value through StoreValue with kDoNotMarkChanged, then returns whatever LoadParameterDataFromStream gives. The units arrive in the records without going through that store. So the previous-unit bookkeeping that the relation code probably uses to detect and convert unit changes is never refreshed. The values loaded with a unit are already expressed in it, so nothing should be converted. The tracking just needs to take the loaded units as its new baseline.

I could hook the per-value store callback, but units do not pass through it, so that would miss them. Instead I will call SyncPreviousUnits once, after LoadParameterDataFromStream, whatever its result. A refused load puts the earlier values and units back by the same path, so the baseline has to be re-synced then too. I will keep returning the stream loader's HRESULT unchanged. InitNewParameterData needs the same sync for a freshly built catalogue. A test should load data in a different unit, then change that unit and check the conversion starts from the loaded unit. It should also cover a refused load.